Several simulator-backed UI tests decide that a Start or Teach has finished by watching host-side state: the command mailbox is empty, no command is in flight, or the teach bit in the last status reply is clear. Sometimes they add a fixed sleep on top. These checks can pass before the controller has actually settled, which makes the tests flaky. The tests should wait until the controller itself is idle after the command, and only then check what the page shows.

Today the manual-page fixture waits after Start on `command_mailbox().count == 0 && !dev_exchange().command_in_flight`. After Teach it also requires bit 0x02 of `g_status().last_reply[dp::data_offset]` to be clear. Those are host-side views. An empty mailbox and a cleared flag can come just after the command leaves, and a stale status reply can show the teach bit clear before the controller has reported its new state. The trace that follows then races the tail of the teach cycle, and so does the choice of its function. The page follows the function the controller reports, so the counter shown may still be the old one.

I'll use one shared condition, `testing_support::controller_idle(*sim_, seq)`. It is keyed to the simulator log sequence taken before the click, so it waits for the cycle that this click started and not for some earlier state. The same helper replaces the ad-hoc waits and the 300 ms sleeps after a teach in the other tvxsim tests. Conditions that were folded into those waits, such as position or teach code, become separate assertions made once the controller is idle. After the teach wait I'll add an assertion that `l_Counter` reads "28". That checks the page has caught up with the controller's report before the trace tab is opened, which is the ordering the test depends on.